The login retry test does not open the catalog the way a user does. It builds its own message-box GUI, sets the main window as that GUI's parent itself, and calls the login directly. Because of this it cannot tell whether the shell, as the program's main() sets it up, gives its error boxes a parent. The test should choose the catalog under File / Open Catalog, use the program's own boxes as the shell wires them, and check that every wrong-password error box stands over the main window. The flow should still end with the catalog open and no dialog left.

Today the test starts a default TShellFixture, which uses the scripted GUI, and creates and closes the catalog "shop". After that it builds a TQtCommonGui by hand, calls SetParentWindow(&f.Window()) on it, constructs a TLogin with the root, those boxes and the window, and calls OpenCatalog with the database path and SQLiteModuleName. A single processEvents follows. The player consumes its steps: Enter in the password, Enter on the error box, again, then the right password. It checks that all steps ran and that the catalog is open.

The problem is that the test repeats the wiring that the real program does. The parent window of the boxes is whatever the test sets, so a shell that forgot to parent its boxes would still pass. The entry point is also a direct TLogin call, not the menu the user clicks, so the path from the main window into the login is never exercised. I want the test to get its boxes from the shell, as main() provides them, and to start from File / Open Catalog.

The fixture is getting an option for this, TAsTheProgram with MessageBoxes, which hands the shell a TQtCommonGui and lets the shell parent it. I use that instead of building the GUI in the test. This lets me drop the Login.h, QtCommonGui.h and SQLiteModule.h includes and bring in QMenu, QAction, QTimer and the WaitFor helper. To open the catalog I take f.Window().Menu(TMainMenu::OpenCatalog) and emit aboutToShow, because the entries are probably filled in only when the menu is about to show. Then I find the action whose text is "shop" and trigger it, asserting first that it exists. One processEvents is not enough for a flow with nested modal loops, so I wait with WaitFor until the player has consumed every step and no modal widget is left.

Real boxes bring an edge case at creation time. With no editor registered, the new catalog's first opening reports that its initial settings window is not available. With the scripted GUI that message was only recorded. Now it is a modal box that would block CreateAndOpen. I run a short-interval QTimer around CreateAndOpen that presses Enter on any visible TfrmMessageBox that is the active modal widget. A modal box runs its own event loop, so the timer fires while the box waits. I count these presses and allow at most one rather than exactly one, so the test does not depend on whether that message appears. I stop the timer before the login so it cannot steal the error boxes from the player.

In the player I record box->parentWidget() for every error box it answers. It keeps answering through the box's focus widget, because the window may not be active yet. The comment about the user answering Yes to closing the catalog no longer fits, since CloseCatalog is called directly here, so I drop it. The header comment should describe the new path: the menu entry, and error boxes over the main window.

The test should pin down the following. Every step is consumed and nothing unexpected appears. The recorded parents are exactly the main window, twice, once per wrong password, with a message that names a box standing over no window. The catalog is open with code "shop", and the last dialog is gone along with its flow.